In the Modbus worker thread, a unit's answer is judged in two places: early, while bytes are still arriving on the line, and at the end of an attempt. Both places pass the request together with a separate framing and cv700 flag. The early check copies the whole request into its closure and blanks the data pointer by hand. Taking the frames heard and thrown away is also written twice. Both places should judge an answer from the same description that the traffic rows record, and there should be one way to take discarded frames, so the copies cannot drift apart.

Today `CheckAnswer` takes the `Request`, a framing and a cv700 flag, then validates the frame and dispatches to `CheckWriteResponse` or `CheckReadResponse`. `Carry` sets up `txAnswers_`, the predicate the line uses to tell whether bytes heard early are a right answer. It copies the `Request`, sets its `data` to null, and captures framing and `cv700_` alongside. Only after that does it build the `AttemptRecord`, whose `described` member already holds write, slave, reg, byteCount, framing and cv700. `TakeAnswer` then calls `CheckAnswer` again with the `Request` plus the same framing and `cv700_`. So the facts that decide the outcome travel in two forms, and each call site has to put them together correctly.

Everything `CheckAnswer` reads is already in the `TrafficRequest` description. It never touches the data pointer, which is why the closure nulls it. I'll make `CheckAnswer` take a `const TrafficRequest&` and read framing and cv700 from it. In `Carry` I'll move the `txAnswers_` setup below the construction of `attempt` and `lastDescribed_`, and capture a copy of `attempt.described`. A lone small struct in the closure probably fits `std::function`'s inline storage, where the copied `Request` plus two extra values may not, so the per-transaction allocation likely goes away. Nothing between the old and new position of that block touches the line, so setting the predicate a little later changes no timing. `TakeAnswer` passes `attempt.described` too. `request` and `framing` stay in use there for the gateway exception check and whatever else the function does, so the parameter itself stays.

I could keep the `Request` signature and only strip the capture down, but then the two checks would still assemble their inputs separately. Using the recorded description means the row written to the sink and the verdict come from one source. If they ever disagree, that is a bug in building `described`, not in some call site.

Frames heard and discarded are taken under `discardMutex_` in two places. `TakeDiscarded(AttemptRecord&)` clears and swaps into the attempt. `ConfirmLastAnswer` has its own inline lock-and-swap into a local vector. I'll make `TakeDiscarded` return the vector: it swaps the member into a fresh local under the lock and hands it back. `Attempt` assigns the result to `attempt.discarded`, and `ConfirmLastAnswer` binds it to a const local. The effect is the same as before, with the old contents replaced and the member left empty. The header declaration changes with it and gets a short comment.

The edge cases stay as they are. The predicate still returns false for a count of zero or above `kMaxResponseLength` before copying, still works on a local copy because an ASCII frame is decoded in place, and still treats `ReadingNotPossible` and `WritingNotPossible` as answers alongside `Success`. The register count for writes is still `2 * RegisterCount(byteCount)`. The only real risk is `described` carrying a different framing or cv700 than the values the old calls used. It is built from the local `framing` and `cv700_`, the same values.

Tests should pin down several things. For a read, a write, and a cv700 read, a correct reply, a refusal and a corrupted frame give the same outcomes through both the early predicate and `TakeAnswer`. An empty or oversized buffer is never taken as an answer. Frames discarded during an attempt show up in that attempt's record and not in the next one. `ConfirmLastAnswer` reports the frames it hears as discarded rows and leaves nothing behind for the next take.